When a log message is longer than the logger's fixed buffer, the line gets cut off and loses its trailing newline. The next log line then runs onto the end of the cut one, which makes the log hard to read. Truncated lines should still end with a newline.

Log::log formats into a fixed-size text buffer with vsnprintf-style formatting. When the returned length is at least sizeof text, it clamps length to sizeof text - 1 and writes exactly that many bytes. It writes them with a single fwrite, so lines from different threads don't interleave. The clamp keeps the write in bounds, but the final newline from the format string is the part that gets dropped. The following line's text then lands on the same line in the file.

The fix belongs inside the existing truncation branch. I only restore a newline when the caller asked for one, which I can tell from the format string ending in '\n'. That means overwriting text[length - 1] with '\n'. This costs one character of payload but keeps the single fwrite and its per-line behaviour. Lines logged without a newline stay untouched. This needs strlen, so cstring has to be included. A test should log a message longer than the buffer with a trailing newline, then check that the output ends in '\n' and that the next line starts on its own line. It should also log a long message without a newline and confirm no newline is added.